When a user picks pictures with Button1, the file dialog should list every picture whether its extension is written .jpg, .jpeg or .JPG, and hide unrelated files such as text notes. Today nothing checks what the dialog actually lists, because the tests choose files by name and skip the filter. A wrong filter would go unnoticed even though it decides which pictures users can see.

The existing test writes three pictures into a temporary folder, one of them with an upper-case ".JPG" extension and a Unicode name. It then has the modal answerer select them by name through choose_files. That proves the chosen files become the selection, but the dialog's name filter plays no part. So a filter that is case-sensitive, or that lets other files through, would still pass. I add a "notes.txt" to the folder as a negative case. Before choosing, I point the QFileDialog at the folder and count the rows its QFileSystemModel reports for that folder. I find the model with findChild, which probably only works if the dialog is non-native. choose_files already drives the widgets, so that seems to hold, but it needs a look.

QFileSystemModel fills in asynchronously. I wait with qWaitFor until at least three rows appear, then wait briefly more so a late fourth row could still show up before I record the count. I store the count in a variable that starts at -1 and assert after the click that it equals 3. A value of -1 would also reveal that the lambda never ran. If the filter merely greys out non-matching files rather than hiding them, the count becomes 4. The dialog setup in the product code may need adjusting for that.